In the rich text editor, clicking in the empty space to the left of a paragraph only places the caret, like any other click. Users expect a click in the left margin beside a line to select that whole line, as word processors do, so a paragraph can be picked out with one click. A click on the text itself should still just place the caret.

Today a left click on the editor's viewport goes through the normal QTextEdit handling. A point left of the text's starting x gets mapped to the nearest position in that block, so the caret lands at the start of the line and nothing is selected. I want TKelpRichEdit's mouse press handling to notice when the click's x falls left of where the line's text begins. In that case it should move a cursor to the start of the line under the click and extend it to the line's end. The test uses cursorRect(...).left() as that boundary. Anything at or right of it should keep the default caret placement, so ordinary clicks, drags and double-clicks behave as before.

The test types two paragraphs, "first line" and "second line". It clicks at x=2 beside the second one and expects the selection to start at 11 and run 11 characters, with selectedText "second line". It then clicks just inside the text at line.left()+1 and expects a collapsed caret at 11. That check covers a point just inside the text's left edge, so a click there is not mistaken for a margin click. A wrapped paragraph raises a question: does a margin click select only that visual line or the whole block? That still needs a decision. The test covers only single-line blocks.